When the session language is switched, Qt's file and print dialogs already translate their text. Dates, numbers and units in them still follow the system locale, not the session's. They should follow the chosen language too, so the dialogs read consistently.

Right now `TQtBackend::LanguageChanged` maps the language code to "es", "en" or "pt_BR", drops the old translator and loads Qt's `qtbase_` translations for the new one. Only strings change. Qt formats dates and numbers through the default `QLocale`, and nothing touches that, so a Spanish or English session still gets the system's date order. The fix is to call `QLocale::setDefault` in the same place. It needs full language_country names (es_ES, en_US, pt_BR), because a bare "en" or "es" is vaguer about the country conventions I want. I reuse the same language test, so anything other than 2 or 3 falls back to Brazilian Portuguese, as it does for the translator.

I set the locale before the translator load. That load returns early on failure, and the locale should switch even when no translation file is installed. The test should check the short date format for each language. For 16 December 2026 that is 16/12/2026 in pt_BR, 16/12/26 in es_ES and 12/16/26 in en_US.